The service has no way for an operator to watch what shaping is doing over time. I want per-gateway figures that a monitoring system can scrape. For each direction of each gateway these are: the limit in force, the bytes delivered, the drops and backlog of the leaf queue, how often the limits have been changed, and when they last changed. The kernel backend should read these figures from the kernel cheaply, about once a second. Counters must not jump backwards when a leaf or interface is rebuilt. A backend that reads nothing should still report the limits.

Today the kernel backend keeps a Gateway per configured gateway. It holds the configured and reported limits and two Counter members, download and upload, for delivered bytes. It has no drop counters, no record of limit changes, and no wall-clock source: KernelSystem offers only a steady clock through now. SetGatewayLimits writes the new downloadBps and uploadBps straight over the old ones, so nothing shows whether a call changed anything. LeafQueues is the only introspection beyond the Backend basics. The base class is getting a virtual Metrics that by default reports just the limits and the interface. The kernel backend needs an override that reads the real figures.

I want the override to gather everything from as few netlink round trips as possible, because it runs once a second. That means one dump of every qdisc through tc::ListAllQdiscs, then a FindLink on each gateway's WAN interface and on its IFB. Download traffic is what leaves the IFB and upload is what leaves the WAN, so the tx byte counts of those two links give delivered bytes. I only trust the IFB when OwnIfb says it is ours. The leaf's stats then come from the dumped qdisc on that ifindex whose handle and kind match. Cake sits at the root, so for Cake I look for tc::kRootHandle, and for the other leaves I look for tc::kLeafHandle under HTB. Dumping per device would be simpler to match, but it costs a request per gateway per direction.

Rebuilds are the awkward part. A rebuilt leaf starts its drop count at zero, and a recreated IFB gets a new index. So I route drops through the same Counter type already used for bytes, keyed by ifindex. I add downloadDrops and uploadDrops next to download and upload. When no leaf is found I pass index 0 and 0 drops, and the backlog stays unset, so a missing leaf shows as absent rather than as an empty queue. Counter::Update probably handles an index change by carrying the total forward; I should confirm that it does before I lean on it for drops.

Limit changes count only when a call actually changes downloadBps or uploadBps. I compare before assigning, then bump limitChanges and stamp lastLimitChange from a new wallNow hook in KernelSystem. That hook defaults to system_clock::now, so tests can inject it the same way they inject now. The wall clock is deliberate: a scraper needs an absolute time, and the steady clock means nothing outside the process. The count includes calls made while the interface is unshaped, because the limit is still kept.

Failures need care because of the once-a-second cadence. If the dump or a link lookup fails, I clear the output and return kFail so the caller never publishes a half-filled set. I log only when the problem text differs from the last logged one, kept in metricsProblem_. When metrics become readable again I log that once and clear the stored problem. The header needs the override declared and that member added. The fake kernel needs per-device tx bytes and per-qdisc TCA_STATS2 stats so tests can drive all of this.

Tests should pin down several things. Delivered bytes come from the IFB's and the WAN's tx. Drops and backlog come from the right handle for Cake versus HTB leaves. Drops keep counting up across a leaf rebuild. Backlog is unset while the leaf is absent. A call that repeats the same limits does not count as a change, and a real change sets lastLimitChange from the injected wall clock. A failing dump returns kFail with an empty output and logs once across repeated calls, then logs recovery.